The topic monitor misbehaves in a few ways. If something other than a regular file, such as a FIFO, is put at the config path, reading the `header:` overrides can block the node's loop, so the node stops responding to SIGTERM. Editing a sensor's `header:` key has no effect on a topic that is already being watched. A topic that has only subscribers, like a viewer waiting for the stream, gets subscribed with a guessed type before any publisher exists. A publisher that switches to a new type or adds one is never reported. All four should be handled correctly.

Right now `refresh` calls `rereadHeaderOverrides` and ignores what it finds. That function returns early when the file's modified time is zero or unchanged. Otherwise it hands the path to `YAML::LoadFile`. If the path now holds a FIFO or a device, that open-and-read can block indefinitely. It runs inside the node's own loop, so SIGTERM gets no answer. The fix is to open the file myself with `O_NONBLOCK`, `fstat` the descriptor, and read only when `S_ISREG` holds. The read retries on `EINTR` and stops on end of file or any other error. The text then goes to `YAML::Load`. If the file cannot be opened or is not regular, I keep the overrides I already have. Checking the type on the descriptor rather than on the path avoids a race where the file is swapped between the check and the open. `overrides_mtime_` is still updated before the read, so a bad file is not re-read until its time changes again.

`header:` edits are ignored today because `subscribe` only runs for topics not yet in `watched_`. The header flag is fixed when the subscription is made. I'll have `rereadHeaderOverrides` return whether the new map differs from `header_overrides_`. A YAML exception or an unreadable file counts as no change. For each watched topic, if that flag is set and `startsWithHeader` now gives a different answer from the stored `with_header`, I resubscribe. Forcing a resubscribe for every watched topic whenever the file changes would be simpler. I don't want that, because it would churn subscriptions that an unrelated edit never touched.

Resubscribing passes `watched->second.type`, which is a reference into the very map entry that `subscribe` probably replaces. So `subscribe` should take its type by value, and the header declaration has to change to match.

The type-change warning has a logic flaw. It fires only when the graph lists exactly one type and that type differs from ours. But our own generic subscription keeps its type registered in the graph. A publisher's new type therefore shows up as a second entry, never as a lone different one, and the warning never fires. I'll change the rule for watched topics: any listed type other than the watched one triggers `warnOnce`, which still prevents repeats. Watched topics then `continue`, so they never fall through to a fresh subscribe.

For topics not yet watched, a graph entry with a type is not evidence of a publisher. A waiting subscriber also registers a type. I'll add `node_.count_publishers(graphName(topic)) == 0` to the skip condition, so the monitor waits until someone actually publishes. Until then the library reports STALE and then TIMEOUT, as the comment says. The multi-type warning and subscribing to `types.front()` stay the same for new topics.

Tests should cover these cases:
- A FIFO created at the config path, with a bumped modified time, must not hang `refresh`, and the previous overrides must be kept.
- Flipping a watched topic's `header:` key must produce a new subscription with the other header flag.
- Changing another topic's key must leave the first topic's subscription alone.
- A topic with only a subscriber must not appear in `watchedTopics`; once a publisher appears, it must.
- A publisher adding a second type to a watched topic must produce exactly one warning, and the monitored type must stay the same.